The main window today only wires the connect, job and slider controls. Several features have nowhere to live in the shell. Picture files dragged onto the window are ignored. The location radio buttons, the text-engraving controls and the "use keyboard" checkbox do nothing. The effect chooser is not reachable. Sending a block to the machine gives no sign of progress. The window should own and wire these pieces. It should accept dropped pictures, let the board be cleared, and show upload progress while data drains to the engraver, so that an everyday engraving session works from one window.

Right now MainWindow holds raw pointers to the link, the job controls and the profile file, plus the UI and the message log. Its attach takes those three and connects buttons straight to lambdas. Nothing in the window owns a board editor, location handling, text engraving, hot keys, keyboard control or the effect chooser. The window also has no drag/drop handling and no way to show upload progress, even though the link side can report bytes written against a total. That reporting is why I add a showUploadProgress(qint64 written, qint64 total) override next to the other view callbacks.

I make these helpers members held by unique_ptr rather than globals or objects owned by the caller. Their lifetimes then match the window, and other code can reach them through accessors like editor(), locations(), text(), keyboard(), hotKeys() and chooser(). BoardEditor and HotKeys depend only on the UI and the window, so the constructor builds them. LocationModes, TextEngraving, KeyboardControl and EffectChooserWindow need the link, the settings or a clock, so attach builds them. That is why attach grows a platform::Clock parameter, and every caller of attach has to pass one.

attach is already long, so I split the button wiring into connectJobControls and connectWorkspace. connectJobControls reads m_link and m_jobs, so both must be assigned before it runs. The send button now calls PrepareUpload with the editor. The progress bar is a plain child QProgressBar, hidden until an upload starts. I forward-declare QProgressBar in the header so the header does not pull in widget includes.

For drops, dragEnterEvent and dropEvent go into the protected section. Paths are handed to a public DropFiles(QString), which takes either one path or several paths each followed by CR LF. That means the last path also carries a trailing CR LF, which the parser must not turn into an empty entry. ClearBoard is public next to it. Tests should cover four things. DropFiles should load one path and a CR LF–separated list alike. Progress should stay hidden before upload, then reflect written/total, and total of zero must not divide badly. attach should leave every accessor valid. The location mode's placeText should route to the text preview.